The icon is painted, but no pack writer saves it. The other content writers (cars, sky and smoke, track, music) all write through a shared content sink. The icon should be written the same way, as a PNG at the pack's icon path, and a failure should name the file and explain why.

Right now this file only has paintIcon, which returns a Picture with width, height and an rgb buffer. Nothing turns it into a file. The cars, sky/smoke, track and music writers have all moved to taking a ContentSink. They stop building folder paths and creating folders themselves; the sink does that, and the test calls sink.prepare first. The icon needs a writer on that same footing. The catch is format: the sink has writeBitmap and writeModel, but the icon is a PNG. I'll use the sink's writeByName with a lambda that calls writePng on the disk name it hands back. That keeps all path handling in the sink, rather than having this file join a folder onto kIconFile. It means copying the Picture's rgb into an RgbImage of the same size.

The caller that builds the pack will need to call this alongside the other writers. That still needs a look. A test should check that after prepare and the icon writer run, the PNG exists at the icon path with paintIcon's dimensions. It should also check that a write failure returns false with a message that names the file.